Several source and test files don't match the project's formatting style, probably the project's formatter configuration. The problem cases are long one-line declarations, enums and test tables, plus wrapped parameter lists that aren't packed to the column limit. The code should be reformatted so formatting checks pass and real changes aren't buried in whitespace noise.

The header declaration of InterDistance wraps its nine parameters in a way that leaves room unused on each line. slaveSkip sits on its own continuation line next to slaveCount and h, and l2Limit shares a line with sharingDisabled. The definition in the source file has the same wrapping. I want both repacked to the column limit: slaveSkip joins masterCount and slaveStart, slaveCount, h and l2Limit share a line, and sharingDisabled goes alone at the end. Signature, comment and semantics stay the same. Only whitespace moves.

I'd rather run the formatter over the tree than hand-edit this one declaration. Otherwise the header and source would drift apart again. That also picks up the other offenders: the stray blank line after the namespace opening, the one-line SplitNodeText, the single-line MatrixNodeKind enum, long for/if bodies in the window tests, and the misaligned case tables and trailing comments in the distance tests. No behaviour changes, so the existing tests should still build and pass unchanged.